The command dispatcher keeps what it knows about each toolbar command in separate places: the list of keys, the check for whether a command is available in this build, and the branch that runs it. These can drift apart. A command can be dispatched but missing from the key list, or its availability can be checked against the wrong procedure. A tool can also lose its command without anyone noticing. Each command should be described once, and every reader should agree. A spare tool with no command should still answer a click with the unhandled box.

Today the dispatcher has a Dispatch(Tool&) that branches on the tool's key and returns an EndStep. It also has a static Keys() described as every key that has a branch, and an IsAvailable(key) that answers false when the key's procedure is missing from Procs. These are probably kept in step by hand, so adding or renaming a command means editing several spots, and nothing forces them to agree. The header comment already promises that a missing procedure both disables the tool and makes a stray click say so, which only holds if the availability check and the dispatch agree on which procedure each key needs.

I'll make one table the single source. Each row holds the key, the work, the end step (or work whose outcome picks it) and the procedure it needs. Keys(), IsAvailable() and Dispatch all read it through a private CommandTable() and FindCommand(). I keep the row type private and forward-declared so callers only see keys. A vector rather than a hash keeps a stable order for Keys() and lets a test catch a key listed twice. A linear lookup is fine at this size. Rows should stay short, so the longer bodies become members: Open, ShowGraphColours, ChooseCalFile, StopBGRate, PeakMatch, TRESPeakNorm, TRESViewAsPairs and DeleteItem, plus a RefreshTCalPanel helper. The short ones sit beside the table and the longer ones go in a second source file.

The edge case is a key with no row. FindCommand returns nullptr, and the click should fall through to the unhandled box. IsAvailable should still say true for it, since nothing is missing. Tests should check several things. Every key appears once and has a button tool. The button tools without a command are exactly the spare ones (SaveAs, Reset, Temp), and those stay available. Supplying each single procedure makes exactly its commands available.